Several test and source files no longer match the project's formatter settings. A few lines run past the column limit, for example the long listing-header string literals in the linear-phase tests and the one-line statistics writes. Other lines are wrapped in a way the formatter would not produce, such as signatures with parameters packed together and if/else chains kept on single lines. Please bring the affected files into line with the formatter output without changing any behaviour or expected strings. This way a format check passes cleanly and later diffs show only real changes.

The test file for the linear phases defines user callbacks `circle` and `distance`, a `SolveRun` helper struct, and a set of tests that compare printed listing lines against exact strings. The code is correct, but its layout has drifted from what the formatter produces. The function signatures for `circle` and `distance` pack several parameters per line. The `SolveRun` constructor's continuation lines do not line up with the open parenthesis. `solve()` keeps single-line `if`/`else if`/`else` bodies that the formatter puts on their own lines, even though they fit within the limit. A few `EXPECT_TRUE(has(...))` calls holding the long " Variable State ..." and " Constrnt State ..." headers run past the limit too.

The cause is formatting drift rather than a bug. The configuration in force probably uses a 100-column limit, since the rewrapped lines sit just under it. It probably also puts one parameter per line once a declaration doesn't fit, because both callbacks and the constructor end up that way. The other files I'm touching show the same pattern: the compact listing header in the final-report test, the `shown_state` and `compact_field` one-liners, and the long `stat(...)` chains in `print_statistics`. So the right move is to run the formatter over all of them together, not to hand-tune one file.

I'll take the formatter's output as it comes rather than reflow by hand. A hand reflow could keep the old packed-parameter style and only break the overlong lines. That would leave the next format check failing again. The one judgment call is long string literals. The formatter won't split them, so it breaks before the argument list instead, as with `EXPECT_TRUE(` followed by `has(...)` on the next line. I must not split those literals myself. They are compared byte-for-byte against the listing output, and the exact column spacing inside them is the whole point of the tests. The existing split literal in the scale-option test, which ends "...to                " and then continues with "0.", stays as two adjacent literals. Only the surrounding `EXPECT_EQ` gets rewrapped.

The edge cases are all about meaning, not layout. In `solve()`, breaking each branch onto its own line must keep the `else if` chain intact. A statement must not end up outside the chain, and the final `else return code;` must stay the only exit. Braces aren't strictly needed, and the formatter doesn't add them, so I'll leave the bodies unbraced. The partial-price message concatenation only moves where the `+` breaks. The order of `std::string(14, ' ')`, `c.price`, " to ", the padding computed from `16 - std::to_string(c.reduced).size()`, and `c.reduced` must stay the same. The brace-initialised list in the `for (int k : {...})` loop also just moves onto a continuation line.

Beyond this file, the same pass touches the final-report test, the listing helper source, the matrix-statistics test with its `InfiniteBounds` violation case, and the run driver. In the driver, `print_price_listing`, `start_kind`, `run_stages` and `print_statistics` get rewrapped, and the one-line `stat` helper gets a body on its own lines. I'll probably check the rest of the project for other files that drifted, so a single format check over the tree comes back clean, but I'll only reformat, not restructure.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass unchanged: the listing headers, the "Partial price reduced" and "Scale option reduced" messages, the `IUSR` call counts, and the violation cases. Beyond that, a format check run in dry-run mode over these files should report no differences.